`config set` on the command line must change only the key it names. Today a set can bring back old values of other keys that were changed since the last save. It also cannot be relied on when the value is unreadable, or when the section and key are the user's own. A user tuning one setting must be able to trust that the rest of the settings file stays as it was.

The config test added next to this one tells me the cause. TConfig keeps its settings as typed members, and the program changes many of them in memory between saves: SetupKubunJRA, NagashiMatome, DenmaKakeshiki, the Navi amounts, the import flags. Setting one key through SetValueText probably rebuilds from the last saved file image. That brings back the stale saved values for everything else, so the next save overwrites what was changed in memory. The fix belongs in TConfig. The CLI test only checks the effect from the outside, across separate processes.

The CLI test should run `init`, then set CustomSetting NagashiMatome to 0. After that it sets other keys and checks each answer. LogHozonKikan=30 is echoed back and read back as 30. An unreadable "abc" answers with the value still in force, 30, and does not fail. A user-defined section and key (Mine/Own) is kept as given. Each case is checked both in the answer of `set` and by a fresh `get`. At the end, NagashiMatome must still read "0". That proves no later set rewrote it from stale state. SCOPED_TRACE names each case.